The tests for tagged files and for value text have grown repetitive. Each test builds its own file path. Reading tagged files is tested here even though the queue's and the settings' tests already read such files back. The writer's output is spread over two tests, and number and flag parsing over two more, each written as a long run of near-identical assertions. I want a shorter, table-driven set that still pins three things: the writer's exact bytes, what a failed write leaves behind, and how numbers and flags are parsed. It should stay easy to read and to extend.

Today the fixture holds only a `testing::TestPlatform`, so every test begins by building its own path ("q.txt", "short.txt", "out.txt", "text.txt", "keep.txt"). Each of these tests but one writes a single file. I can give the fixture one `path` member built from `platform.Path("tagged.txt")` and drop those per-test lines. Only the nobody-end case used a second name, and that test is going away anyway.

The reader tests (`ReadsValuesAndMultiLineText` and `AFileEndingInsideAnEntryIsAnError`) exercise `TaggedFileReader` directly: `NextLine`, `ReadValue`, `ReadUntil`, and the past-end-of-file error. The queue's and the settings' tests read such files back, so this file can focus on what the writer writes. I still need to check that those suites really hit the end-of-file-inside-an-entry case and the missing closing tag. If they don't, that coverage has to move there rather than disappear. I'll leave a short comment at the top of the writer test that says where reading is covered.

The two writer tests become one that writes a value entry, an empty value entry, a text entry and an empty text entry into the same file. It checks the whole byte string at once. The expected bytes stay as before, apart from the empty text entry's tag. Line breaks inside a value collapse to single blanks, so "two\r\nlines\n<Recipient>" becomes "two lines <Recipient>". An empty value is an empty line. In a text entry, only a line that would read as the closing tag gains a trailing blank, so "</Body>" becomes "</Body> " and "</Body>  " becomes "</Body>   ". Lines such as " </Body>" and "</Body>x" stay as they are. Lone CR and LF turn into CRLF, and one extra line break comes before the closing tag. I'm dropping the read-back of the text entry. The comment will note that the reader strips the added blank again, and the readers' own tests should confirm that.

The combined writer test uses `FileAccess::Shared`. The earlier value test used `Private`, so in the failed-write test I'll switch the recovery write to `Private`. That way both access modes still run. That test otherwise keeps its checks: the old content survives a throwing callback, no ".new" file remains, and a stale temporary left by a crash is replaced by the next successful write.

For `ToWholeNumber` and `ToFlag` I'll merge the two tests into one driven by tables of (text, expected) pairs, and attach the input text to each failure message so a failing row is obvious. Every case stays in place. For numbers that covers 0, signed values, surrounding blanks, rounding of 2.5 down and 3.5 up, both 32-bit extremes, the malformed inputs reported as `kTypeMismatch`, and 2147483648 as `kOverflow`. For flags it covers True, TRUE, -1, False and 0, with "yes" and "" throwing. The `FlagText` assertions go, and I should make sure formatting flags back to text is pinned somewhere else, probably by the settings tests.

A `using testing::ThrowsError;` shortens the call sites, matching what another test file is doing. The fixture member and the shared path have one edge to watch: the failed-write test writes "old" to `path` before anything else does, and that only works because each test gets a fresh platform root.